The tray menu has no way to make brisklet start when I log in. I have to write an autostart entry by hand, and nothing in the app shows whether one exists. I want a "Start at Login" checkbox in the tray menu. It should always reflect what is actually on disk, including changes made outside brisklet. It must never silently delete a login entry I edited myself; it should ask first. If the entry can't be written, it should tell me where it tried, rather than just leaving the box unchecked with no explanation.

Right now `TrayController` takes the storage model, the memory model and a callback that shows the window. Its context menu offers "Open brisklet", "Free Up RAM" and "Quit brisklet". Nothing in it deals with the login item. I'm adding a checkable "Start at Login" action backed by an `Autostart` object. That object writes, inspects and removes the desktop entry under the configuration folder's `autostart` directory.

I'm passing the login item into the constructor as a value, rather than having the controller work out the user's configuration folder itself. That choice is mostly about the tests. Some tests in this file build a `TrayController`, and none of them should touch the real autostart folder of whoever runs the suite. So the fixture gets a small `loginItem()` helper that builds an `Autostart` rooted at the temp tree's `config` folder with a fixed program path. Every existing construction, including the icon-redraw test and the open-the-window test, passes that helper as the new fourth argument. The real application probably builds its own item from the environment at startup; I still need to check that wiring where the controller is created.

The checkmark has to come from disk, not from the action's own toggled state. A user can create or delete the file from outside brisklet. So I refresh the check from `isOn()` at construction, after every trigger, and whenever the menu emits `aboutToShow`. The test covers this: it calls `turnOn()` directly on a fresh `Autostart`, emits `aboutToShow`, and expects the action to be checked.

The interesting case is an entry the user has edited. `turnOff()` reports `edited` and leaves the file in place. I refresh the check so it stays ticked, then ask through the shared confirmation component with a "Remove" button. The informative text names the file path. Only on confirmation do I call `turnOff(true)`. The callback captures a `QPointer` because the controller may be gone by the time the user answers. If forced removal fails, that failure gets reported too.

Failures get a warning box named "loginItemFailed". It is deleted on close and its informative text starts with the file path. Putting the path first means the user can see which folder brisklet tried to use.

The tests should pin down several things. The action is checkable and sits in the menu. Triggering it twice writes and then removes the entry, and the check follows each time. Opening the menu picks up outside changes. For a hand-edited entry, the first trigger raises a visible confirmation box whose text contains the path, and the action stays checked. Cancel leaves the file. A second trigger followed by Remove deletes it and clears the check. For failure, I make `config` a plain file, so creating the autostart folder under it fails. The action should stay unchecked, and a "loginItemFailed" box should appear whose text mentions "autostart". The test finds the confirmation by the object name "confirmation" and clicks buttons through `test::boxButton`. I still need to confirm that the confirmation component sets that name and that the helper exists in test support. Both tests should flush deferred deletes at the end so the boxes don't leak into later tests.